When a configuration submit fails after it has already started writing to the router, the user is left with a half-configured router and no way back. The failed page should offer to write the router's previous settings back, and then report whether that worked.

Today the submit page shows progress lines and an animation, and on failure it ends in the failed state with nothing more to do. If the write had begun, the router may be left part-changed. I want a restore button on the page. It is hidden by default and shown only on a failed page once writing had started. Clicking it starts a restore task that writes back what the router held before. I'll add showRestoreOffer, startRestore and restoreDone, plus a restoring_ flag. onPrepare hides the button and clears the flag, so a fresh submit starts clean.

While the restore is running, handleMessage sends its own notifications first. It opens the login box when a login is needed, warns when the login is refused, and routes the done message to restoreDone. This way the failed submit's state is not disturbed. Other messages still go to the base page handler. Tests should check that the button stays hidden on success and on failures before any write, that it appears only once writing had begun, and that both the restored and not-restored outcomes are reported.